The registry store reads key files with a plain open, so a key path that is a FIFO or other special file can hang or misbehave. Interrupted atomic writes can also leave temporary siblings of the settings file and the autostart entry lying around. Reads should refuse anything that is not a regular file, and those stale temporaries should be cleaned away.

Today readFile opens the path with QIODevice::ReadOnly and reads everything. openKey guards it with info.isFile(), but that check and the later open happen at different moments. Also, QFileInfo::isFile follows symlinks and says nothing useful about what gets opened later. A FIFO with no writer would block the open. I want the check done on the opened file itself. So readFile goes through openRegularFile from RegularFile.h, and openKey just calls readFile whenever the path exists. Any other kind of node then makes readFile return nullopt, so openKey still fails. A missing file still yields an empty QByteArray.

The atomic writer now creates "<target>.XXXXXX" temporaries itself. A crash between create and rename leaves them behind. I'm adding RegistryStore::removeStaleTemporaries, which asks horvane::removeStaleTemporaries to sweep both files this store writes: settingsFilePath() and the autostart entry's filePath(). Whoever starts the store needs to call it; that caller still needs a look. Tests should cover a key path that is a FIFO or a folder failing promptly instead of hanging, and leftover suffixed files disappearing while unrelated names stay.